A thread's message queue grows without bound when another thread or process floods it with posted messages. Windows caps a queue at 10 000 posted messages and fails PostMessageW with ERROR_NOT_ENOUGH_QUOTA past that. We should match this, so a flood hits a limit instead of exhausting memory.

Today ThreadQueue::post returns a bool. It is false only once the thread has ended, and otherwise it pushes onto m_posted with no limit. PostMessageW turns a false for a window of its own process into ERROR_INVALID_WINDOW_HANDLE, so one bool cannot report a second kind of failure. I'll have post return a DWORD error code instead: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE when closed, or ERROR_NOT_ENOUGH_QUOTA when m_posted already holds kMaxPostedMessages. PostMessageW then only has to pass the code to SetLastError. This also lets the null-window, own-process and cross-process branches share one error path, since post_to_window already returns a DWORD. The check runs under the lock, so counting and pushing happen together. ERROR_NOT_ENOUGH_QUOTA (1816) needs defining in the header. A cross-process post probably gets dropped at the receiver, which I'll note in the header.

The quit request lives outside m_posted, so it needs no room. A test should fill the queue to exactly 10 000, counting posts to the thread itself (null window) too. It should then check that a further post fails from another thread and from the owner, that taking one message frees exactly one slot, and that the quit still arrives after all 10 000 messages in order.